Turning an int or unsigned int into a CZtString, and turning numeric variants into text, is on hot paths but goes through the general Qt number formatting. The text should be produced faster, and it must stay exactly what QString::number gives today for every value, including the limits.

Right now CZtString::Copy(int) and Copy(unsigned int) call QString::number(value, 10), and the variant text code does the same for signed and unsigned numbers. That is the shortest decimal form, but it goes through QLocale and general formatting machinery, which is heavy for something this common. I want one shared helper that writes the digits into a QString with a single exact-size allocation. I want it in detail, with one overload for long long and one for unsigned long long. Copy widens the int or unsigned value into the right overload. Overloading on the two 64-bit types avoids sign confusion, and INT_MIN widened to long long has no trouble with negation. The variant's local DecimalText has to be renamed so it does not clash with the new helper. The double path keeps using QString::number.

The tests should pin down that the output exactly equals QString::number. That covers zero, -1, 9 and 10, INT_MIN and INT_MAX, UINT_MAX, and each power of ten with its neighbours on both signs. The same bit patterns should also be checked through the unsigned constructor.